The analyser's GuessMass, GuessMax and LexiconFolds keys carry limits written only in the analyser code, separate from the key table that documents keys; the table also omits these keys and the Lexicon mode. The documented ranges and the limits actually enforced, including error messages, should come from one source.

Today `BoundedKey` takes its own `lo`, `hi` and an `fLowOpen` flag. GuessMass is accepted in an open-low range above 0 up to 1, and a bad value reports "Wrong GuessMass <>0..1>: 0". GuessMax and LexiconFolds use the constants `kGuessMaxLimit` and `kFoldsLimit`. None of these keys, nor Mode Lexicon, appear in the key table, so the help text cannot describe them and can drift from what the analyser enforces. I will add table entries for the analyser keys with `dMin`/`dMax` and have `BoundedKey` read its bounds from `KeyEntry`. That also lets me drop the local limit constants.

The table has only closed bounds, so I express GuessMass as 0.01 to 1.0 instead of adding an open-bound flag to every key. This is a real narrowing: 0 is still rejected, but values between 0 and 0.01 are now rejected too. Integer bounds are printed through `long`, so GuessMax still reports "<1..1000>" and LexiconFolds "<1..100>". Real bounds go through `BoundText`. The test has to pin the new message "Wrong GuessMass <0.01..1.0>: 0", and the integer messages should stay unchanged. I still need to check what `KeyEntry` does with a name that is not in the table.